The end-of-line comments in the reference definition header drift out of line: some members' notes sit one or two columns off from their neighbours. Line them up consistently so the header reads cleanly and matches the alignment used in nearby headers.

In the RefColumn struct, the comments after field, caption and shown start a column or two before those after widthTwips and align. In the accessor block, the notes after multiSelect, returnField and showField sit well left of the one after checkFields, whose longer declaration pushes its comment further right. Nothing is wrong with the code itself. The trailing comments just do not share a column within each group, which makes the mapping from members to the source names (cFld, bDisp, cRetFld and so on) harder to scan.

I will only move whitespace, padding each group's comments to the column its longest declaration needs. Declarations, defaults, comment text and member order stay exactly as they are, so behaviour cannot change. The same realignment appears in other headers in this set, probably from one formatting pass. No test is needed beyond the build still compiling unchanged.